Today every read of the INI settings file reopens and reparses it, which is wasteful when windows read many values. I want reads to skip reparsing while the file on disk is unchanged, yet still see edits made by other windows or programs. Files the class creates should be readable by their owner only, since they may hold a password; existing files keep their permissions.

Right now TIniFile::Load opens the file and parses it on every call, with no cache, so that windows sharing one file always agree. That guarantee is what I must keep. A plain cache would break it, because another program can rewrite the file. So I keep one parsed copy per file name for the whole process, guarded by a mutex, and serve a read from it only if a stat of the file still matches. The match covers device, inode, size, and modification and change times. A QSaveFile write gives a new inode, and an in-place edit of equal size still changes the times. I take the stamp before reading, so a change made mid-read is picked up next time. A missing or non-regular file reads as empty.

If a save fails, I drop the kept copy. A file that Save creates gets owner-only permissions, and an existing file keeps its mode. I also add a static FileReads counter. With it, a test can check that twenty reads parse the file once, and that an in-place same-size edit, a replacement and a deletion are each seen. The header comment needs rewriting to describe this.